Datetime values are stored in a textual form, but nothing in the tests checks that writing a value to that form and reading it back gives the same datetime. It also goes unchecked that the fields come out as the right calendar date. A mistake there, such as off-by-one days, bad 1900 leap-year handling, or lost sub-second ticks, would silently corrupt stored data. Please add test coverage for the storage round trip across the whole supported range and every tick within a second.

The existing tests in this file go through SQL probes: rounding, arithmetic, DATEADD/DATEDIFF/DATEPART/DATENAME, and CONVERT styles via tsql_datetime_text. None of them calls the runtime's DateTime directly, so the storage text form (formatStorage) and its reader (parseDateTime) are only exercised indirectly, if at all. I want a direct unit test, which means including runtime/DateTime.h here in addition to SqlProbe.h. I'm assuming kMinDays, kMaxDays and kTicksPerDay are reachable from that header in this namespace.

Checking every day from kMinDays to kMaxDays would be a big loop, so I step by 97. 97 is prime, so the days land on all kinds of months and weekdays. For each day I derive a tick with a multiplicative spread (7919, mod kTicksPerDay), so time-of-day varies too. I do that in int64 to avoid overflow. Separately, I sweep all 300 ticks of one second on a fixed day, because the .000/.003/.007 rounding of milliseconds is where a round trip is most likely to break. Round trips alone can hide a symmetric error, so I also pin exact strings. The two ends of the range must read "1753-01-01 00:00:00.000" and "9999-12-31 23:59:59.997". Day 59 must be 1900-03-01, because 1900 is not a leap year. Day 36583 must be 2000-02-29. I use ASSERT in the loops so the first failure stops the test and prints the offending text.